When the periodic device-status poll brings in a reply, the tracker grid does not behave as if one device changed. With a long list scrolled halfway down and a card focused, the user can lose their place: the visible tiles may be replaced, focus may drop and the scroll position may move. Cards whose device did not change get repainted anyway. A reply that changes nothing still notifies the view. The poll runs all the time, so this costs smoothness on big accounts. After a poll, only the cards that changed should update. Focus, scroll position and the existing tiles should stay, and an unchanged reply should cause no refresh.

Today a poll cycle decodes the reply and applies it to the device list on the window's thread. Every entry the reply names is written back, whether or not its values differ. On the card side, `StatusBadge::setState` calls `update()` unconditionally. `DeviceDetails::setDevice` calls `setText` and `setToolTip` every time. `DeviceCard::setTracker` resets the accessible name every time. So a poll over a large account repaints every visible card. It probably also sends a list notice that the grid treats as a full refresh, even when the reply matches what is already shown.

My plan moves the decoding and the comparison to a worker. The worker compares the reply against a snapshot of the account's shown values: status, timestamp, version, hwVer and mcuVer. It works out a plan that leaves out entries whose values stay. The window's thread then applies the changed values a slice per turn. It makes additions, reordering and removals in one step with one notice, and skips the notice entirely when nothing changed. The card setters also get early returns when their value is unchanged, so even a necessary refresh does not repaint untouched cards. I prefer this to making the grid smarter about diffing after a blanket notice. The source knows exactly what changed, and the setter guards are cheap.

There are edge cases to handle. The selected device is never considered unchanged, because its change also has to reach the selection. The version comparison is against "hw / sw" for both `version` and `statuses.hwVer`. That is why the test fixture sets each tracker's `hwVer` to its `version`. Otherwise the stored values would never match what a reply produces, and nothing would ever count as unchanged. Only server-sourced entries go into the snapshot. A partially read reply must not trigger removals.

The test I'm adding to this grid suite pins down the visible contract. It builds a 600 by 400 window with 60 devices on one page, scrolls halfway so tile 0 is gone, and records the visible tiles. There must be at least four. It focuses the first visible one and picks the third as the one to change. Then it feeds `devicepoll::applyReply` a reply listing every device as the fixture has it, with that one device marked offline, and expects an empty error string. After the view refreshes, the checks are: count is still 60, scroll value unchanged, each index maps to the same tile widget showing the same tracker pointer, focus still on the same tile, the list still 60 long, and the changed card's badge near grey (0x9e9e9e).

The second half replays a reply built from the now-current statuses, with nothing marked offline. Since each device's `status` already reflects the first reply, this reply equals the state, and `refreshCount` must not move. The tiles and focus must stay put too. This half guards the "no notice when nothing changes" rule, which is easy to lose again later.

I need a small helper in the test's anonymous namespace to build the reply JSON from the fixture's trackers. It will use a fixed hw and sw, which the first reply writes into every entry. The test also needs the poll header included. The short `qWait(50)` after each apply lets any stray refresh show up before the assertions.